There is no way today to keep a game and watch it again. When a round goes wrong, or a player wants to show one, nothing can be reproduced: the pass reads keys, events and the clock straight from SDL, and the ends of the rules just exit. I want a game to be writable to a file with `--record` and watchable with `--replay` (at its own pace, or as fast as it goes with `--fast`). The replay must end exactly as the game did. A bad or mismatched recording must be refused with a clear status. In a browser, the page should keep every game and hear how it ended.

Right now the game takes its input and time from several places. GamePass gets the key state from SDL_GetKeyState and drains events through PollEvent. It also calls ComfortKey on each event. ReadClock reads SDL_GetTicks. TimeLimit and OverHeat end the program with a bare exit(1). A player's quit comes back from GamePass as true. So the information a replay would need is scattered, and nothing notes how a game ended.

I want one choke point for everything the pass consumes: Ticks, PassKeys and NextEvent, plus SpriteTicks for the sprites. Live, they pass SDL through and write it down under --record. Under --replay, they feed back what was written. I could hook SDL lower down and leave the pass alone. That would miss the key-state snapshot and the sprites' time, and it would tie replays to SDL's internals. Since the pass is the only reader, swapping its sources is smaller and exact. The F11, Alt+Enter and M handling moves into NextEvent, so GamePass no longer calls ComfortKey separately. ReplayWait lets a paced replay say when its next pass is due. The browser's Frame then breaks out of its budget loop instead of running ahead, and a fast replay there takes three quarters of each frame.

Endings need a shape, not just a status. GameEnd names them: quit, time, heat, stamina, hangover, signal. Outcome carries the end, the status, the signal, the pass count, the sdlgt clock and a StateChecksum. GameOver replaces the exit(1) calls. It writes the end into the recording or compares it with the replay's trailer, holds the end picture, and then exits with 1. GameQuit does the same for a quit and returns 0, so main and the browser's exit path call it after ShutDown. HoldEndPicture takes viewerEnds, so a replay's last frame can be dismissed with a key, a click or a closed window.

There are several edge cases. On Windows, StartPlatform currently both attaches the console and moves to the folder holding data/. A relative --record or --replay path has to be opened before that move, so the data search becomes a separate FindData. It runs after OpenReplayFiles, and BeginReplays runs after it, where data/ is present. DataFingerprint guards against replaying against different data. A recording that cannot be watched returns 65, and one that cannot be written returns 73. A fatal signal should leave the recording ending at its last whole pass, which is what RecordingStopped is for. A Linux hang-up while recording should end the game between passes, then die of SIGHUP as before, through CatchHangUp, HangUpSignal and DieOfSignal. In the browser there is no console, so StartPlatform writes the page's replay bytes into a file the command line names. RecordsEveryGame is true there, and GameEnded hands the outcome, the time the round lasted and the recording to the page.

Every platform file has to implement the new hooks. The browser one gets empty FindData and CatchHangUp, and a DieOfSignal that exits with 128 plus the signal. The desktop and posix files need theirs. StateChecksum has to hash the same way everywhere, or a replay recorded on one platform will not verify on another. EndName needs a definition.

For tests, I am extending the screenshot tool. Scripts gain "close", "pace" and "passes", and "end" learns to end by escape or close. A script can then record a game with --record, and a "replay" mode can watch the recording fast and save its last frame. A test should check that the replayed outcome matches the recorded one in end, status, passes, clock and checksum, and that the final frames are the same. It should also cover each end, including quits by Escape and by closed window, and a recording against changed data being refused with 65.